When the command program cannot be started, even after the second try, or when it ends with an error (for example because the mixer does not answer), nothing tells the technician. The checks appear to run while nothing reaches the desk. A command that moves faders can also start while an earlier fade is still moving the same faders, so the two fight. The mixer address dialog refuses a bad entry without saying what is wrong. I want these failures shown in the status field, once per check, fader commands kept from overlapping, and the dialog to say why an entry was refused.

Today LaunchCommandTool builds the argument vector from ConfigIp and calls env_.LaunchDetached, which only returns a bool. On false it tries once more, and the second result is thrown away. Once a program has started, the core never hears of it again, so its exit code is lost. A fade command runs for seconds, and the next command that touches the same faders can start at once. SaveEnteredAddress returns a bare bool, so the dialog knows only that the entry failed, not why.

The root of all this is that the environment's launch interface is fire-and-forget. I'm changing it to Launch, which returns a launch handle (0 on failure) and fills in a failure reason. It also gains TakeEndedLaunches, which hands over each ended program and its exit code exactly once, without blocking. On top of that the core keeps running_, a list of programs not yet seen to end. Each entry records the faders the program moves (from FadersMovedBy) and the scope that started it. I could block on each program to get its exit code, but that would serialise every command and stall the UI. Polling ended launches at every Drain, every launch and from the shell while idle keeps things asynchronous.

Reporting has to be throttled. When the link to the mixer is down, every command in a check fails the same way, and the status field would just flicker through identical messages. So I give each check, and the initialise and reset sequences, a scope number: BeginStepWith bumps scope_. ReportLaunchProblem shows a message only when the scope is newer than reported_scope_. A late-ending program from an old check carries its own scope, so it cannot report after a newer check has already reported. I map exit code 2 to the no-answer text and 1 to an explicit error message. Any other non-zero code is shown with its number, and 0 stays silent.

For fader overlap, WaitForFaders loops while any running launch shares a bit with the requested set. Each pass pauses kFaderWaitStepMs and drains, up to kFaderWaitLimitMs in total. Drain now also collects ended launches, so the busy check sees progress. If the limit passes, I clear those fader bits from the still-running entries, so one stuck program does not make every later fader command wait the full limit again. The entries stay in running_ so their exit codes are still reported. Commands that move no faders skip the wait entirely.

For the address, SaveEnteredAddress now returns an empty string on success. Otherwise it returns the text from IpAddressProblem, or kConfigWriteFailedText when the file cannot be replaced, so the dialog can show it. The dialog code that calls it still needs adapting to the string result. The header, the real launcher (Launch with a failure reason, plus ended-launch tracking), and the recording fake also change. The fake gets fake-clock run times per command (a fade runs its seconds), exit codes, and failure reasons.

Tests should pin down several things. A second failed start reports its reason, and only once per check. Exit codes 1, 2 and others give the right text, and 0 gives none. A fade followed by another fade on the same faders waits until the first ends, but never longer than the limit. Each ended launch is reported once. A refused or unwritable address yields a message and leaves EnteredIp unchanged. For the real launcher: a missing file gives "No such file or directory", a non-executable file gives "Permission denied", and exit codes come back without waiting.